The rear and front tank lamp shelves are each built by their own copy of the same code: a profile down an upright face, then out along a floor, extruded across. A single shared way to build a notch shelf is wanted, so the two cannot drift apart. Every vertex each shelf produces must stay exactly the same.

Right now, RearLampShelf and LampShelf each fill local profile and normals arrays and then call Extrude with a span of 2x across, +z end normals and their own UV. They differ in point counts (5+3 and 6+4), in their constants, and in how the steps are worked out. The rear shelf divides the drop and run by 4.0f and 3.0f. The front shelf multiplies 0.009f by k. A helper that forces one form would round some points differently, so it has to take both forms as they are. I'll describe each shelf by a top, a drop and a step divisor, in the order drop × k / steps. The front shelf then passes a drop of 0.009f with steps 1.0f. Dividing by 1.0f is exact, so its values do not change.

The helper uses fixed buffers of 16 points and does nothing when faceCount + floorCount is larger than that. Both callers stay well under the limit. The profile struct and its declaration go in the header next to RoundedEndBand. The callers shrink to a single call each. A test should check that both shelves give the same vertices, normals and UVs before and after, bit for bit.